Includes across the project are bare file names such as "host_fixture.h" or "wheel_generator.h". They only resolve because the build adds every source directory to the include path. Headers should be included by their path from the source root. That makes each include show its origin and stops two headers with the same name from colliding.

Today this Orbels host test pulls in host_fixture.h, qov_ini.h, qt_text.h, sample_db.h, user_dbase.h and wheel_generator.h by bare name. Those lookups work only while each of their directories stays on the include path. The rest of the tree is moving to root-relative paths: tests/host/host_fixture.h, platform/qov_ini.h, framework/ui/qt_text.h, generators/sample_db/sample_db.h, framework/user_dbase.h and modules/wheels/engine/wheel_generator.h. This file has to follow, or it breaks once the per-directory paths are dropped. Keeping the flat names with a longer include list is what the code suggests today, but it hides where things live and invites name clashes.

The change is only to include lines. The Qt system includes stay as they are, and no test logic changes. Other tests, benchmarks and module sources already get the same treatment. Any build target whose include path gives only the source root still needs a check. The test to pin down is that everything still compiles and the existing host tests still pass with only the root on the include path.